Several pages each carry their own helper for reading a fixed-size text field from the device up to its NUL, written in different ways. The behaviour should be the same everywhere, including for fields the device fills to the last byte, and defined in one place.

Right now ConfigPage has a static TextOf(const char*, size_t) that runs qstrnlen with a uint cast and decodes the result as UTF-8. A template TextOf forwards to it. ControlPage has its own FieldUtf8 doing the same thing. The conversion code and the PTZ list code each define a FieldText with memchr, and the playback code has another copy. They all try to stop at the NUL without reading past the field, but five implementations can drift apart. I want one shared FieldText in CopyField.h that takes the array, so the size always comes from the type. The template TextOf then becomes QString::fromUtf8 of FieldText(field), and the pointer-and-size overload goes away. The other headers pull FieldText in with using ::FieldText, so their callers do not change.

ConfigPage::PutText, the member that refused oversized text with an error box, also goes. I still need to confirm that no slot calls it anymore, and that the refusal with its "too long" message is still done wherever text is written. A test of FieldText should cover three cases: a field with no NUL returns all N bytes, a NUL in the first byte returns empty, and a NUL partway through stops exactly there.